The file-tree pane of the parts folder is an empty panel today: it holds a root folder path and nothing more. Users cannot browse their part files, open one to work on it, rename items in place, or start a new part or an export from the pane. The pane should show the parts folder as a tree with all folders expanded. Selecting a part file should open it as the current part, with its preview, properties, components and help pictures. Unsaved edits to the open part should be offered for saving first. Users should be able to rename items by editing their labels, checked against the part-name rules, and the pane should have "New Part" and "Export" buttons.

Right now FileView is a bare wxPanel. It has an explicit constructor that takes only a parent and an id, plus a public RootFolder string that ends with '/'. It holds no tree control, no buttons and no connection to the rest of the application, so everything the pane is supposed to do is missing. The need is simply to build it out.

I want to split the tree from the pane. ViewTree derives from widget::WTreeCtrl and handles the control-level behaviour. The first piece is in-place label editing, with the new name checked against the part-name rules and against sibling names before it is accepted. The second is vetoing a selection change. I'll expose both as boost::signals2 signals rather than have the tree reach into the pane. labelEdited fires after an accepted edit and passes the item, whose text and stored path are already updated, along with its old text, so a listener can rename on disk. selectionChanging returns bool, so the pane can refuse a move when the user cancels the save prompt. A virtual hook would also work, but signals let the part-file operations listen too. It also keeps the tree usable without FileView.

The pane itself needs PartFileOperations and ProgramSettings. These belong to the application and outlive the pane, so I hold them by reference, not by shared_ptr. The constructor loses its defaulted id and its explicit keyword, because it now takes four arguments. Every place that constructs the pane has to change, and those call sites still need a look. The model comes in through SetModel as a shared_ptr<FileViewModel>, the same one the operations keep in step with the disk. I forward-declare FileViewModel, PartFileOperations, ProgramSettings and widget::WButton to keep the header light. I still include property_model.h, because PropertyItemIndex is held by value.

The selection queries (GetSelectedFolder, IsFolderSelected, GetSelectedPath, IsRenamableSelected) let menus and the operations layer act on the selection without touching tree internals. FindItemByPath searches depth first, checking a node before its children, and matches the stored path exactly. SelectItemByPath uses it, and selecting a part file that way opens it. OpenPart loads the file, shows its model in the preview, and fills the properties pane, the components and the help pictures. For folders, and for files no loader reads, it changes nothing. ApplyPropertyChanges and SavePart take the grid's values into the part. SavePart returns false when there is no current part or the write fails, and in that case the file on disk stays as it was.

One edge case worries me: remembering which item was last opened. A raw pointer could match a new item that a replaced model allocates at the same address. So lastOpened_ is a weak_ptr to the WTreeItem, which expires when the old model goes away. The current type name and PropertyItemIndex persist across opens so other code can read them. The signal connections are kept as scoped_connections in a vector so they disconnect when the pane is destroyed. That is why there is a user-declared destructor, which also lets the forward-declared types complete in the source file. A connected_ flag guards against connecting the signals twice if SetModel is called again.

Tests should pin down four things. FindItemByPath should return the first depth-first exact match, and an invalid id when nothing matches. A false answer from selectionChanging should leave the selection where it was. A rejected label edit should leave both the text and the stored path unchanged, and labelEdited should pass the old text. After SetModel replaces the model, a new item at a reused address must not count as the last-opened one, and SavePart should return false when there is no current part.